Several screens build their own monospaced font at a type-scale size: the explanation popover's paths, the problem report's summary and the scan counts. Each one does it slightly differently. Monospaced text should follow the shared type scale in one consistent way, so sizes stay uniform and only one place decides them.

Today each caller asks QFontDatabase for the system FixedFont and copies a point size onto it. Explanation::addPath and ProblemReportAlert take the size from Typography::font for callout and footnote. ScanningView copies counts_'s own point size with no style at all. This repetition is why the scanning counts take no style from the scale. I'll add a monospace(Style) overload and a monospace(Style, base) overload beside Typography::font. The new overloads take the family from the fixed system font and the point size from font(style, base). Having the mono font derive from font() keeps the scale rules in a single place. One edge case: font() may set only a pixel size when the base has no point size, so copying pointSizeF probably needs a look for pixel-sized bases.

Callers then drop their QFontDatabase include. ScanningView passes Style::body with counts_->font() as the base. A test should check that monospace returns a fixed-pitch family and that its point size equals font(style, base).pointSizeF() for a few styles.